The code that runs --size also prints its results. It builds the ranked table and the JSON document itself, writes straight to standard output, and keeps private helpers that other parts of the program also need: the names of the limits that bind a design, and the step that judges a kept design again. Because of this, the size output cannot be written to another stream, cannot be tested on its own, and cannot be shared with the other reports. The --size results should be printed by the reporting code instead. The output that users and scripts read must not change by a single byte.

Today this file does two jobs. It runs the search, and it formats what the search finds. printJson writes the whole document to stdout: the program name and TORVIK_VERSION (with a local fallback of "0"), the ratio and tolerance, the candidates, tried and sound counts, the seconds rounded to the microsecond, the rank column and its order, the boundBy counts under their limit names, and then each design through printJsonDesign. printTable writes the header and one row per kept design, and stops once standardOutputFailed reports a failure. Both use judgeKept to compute a kept design again. printJson and reportNothingSound use limitName, which maps LIMIT_ROOT, LIMIT_FLANK and LIMIT_WIDTH to "SFN"/"SF", "SHN"/"SH" and "b <= d1".

The trouble is that all of this is file-local and tied to stdout. The JSON helpers it calls, printJsonString and printJsonNumber, now take a FILE*. The sweep header now says the sweep code computes values and that report/ prints them. Printing size results inside the runner goes against that split. judgeKept is also declared in the size header only because the printers here need it, yet it is really a sweep-table concept. It judges a design "as its row shows it".

So I move the printing out. The JSON and table writers go into the report layer as printSizeJson and printSizeTable. Each takes the output stream first, and runSize passes stdout. judgeKept moves next to the other per-row helpers in sweep/sweep.hpp, and its declaration leaves the size header. The limit names become a shared sizeLimitName. The JSON writer needs them for boundBy, and reportNothingSound here still needs them for its failure message. Keeping one copy means the message and the JSON keys cannot drift apart. The other option would be to keep limitName here and have the report duplicate it, and that is exactly the drift I want to avoid. The TORVIK_VERSION fallback probably belongs with the JSON writer now, so I drop it from this file.

The includes follow the new layout. The report headers now live under report/. Sweep options and exit statuses come from their own headers, sweep_options.hpp and files/exit_status.hpp. json_report.hpp and options.hpp are no longer needed here. I still need to check that nothing else in this file depended on options.hpp for declarations apart from the exit codes.

Some details must survive the move exactly. With no designs, the array closes as "]\n}\n" on the same line, and with designs it closes as "\n  ]\n}\n". Integer code fields print with %d, and verdict columns print as their outcome name. The table loop must still stop on standardOutputFailed; since the stream is now a parameter, I have to make sure that check still reflects stdout, which is the only stream runSize gives it. The Verdict stays static in the printers because it is large. The exit status logic in runSize stays as it is: EXIT_SOUND, then reportNothingSound when the count is zero.

A test should pin the output as bytes. For a small --size run it should compare both --json and the plain table against output saved before the change. It should also cover a run where nothing is sound, checking the boundBy keys, including the life-given variants SFN and SHN, and the failure message that names the most frequent limit and lists the others with their counts. Finally, it should check the empty "designs" array formatting.